The rent-issuing pass takes write access to the whole tenant list on every run, even when no tenant is due a bill. The document's lists are now shared between copies until changed, such as a POST's undo copy, so each pass probably copies the tenant list for nothing. The list should be copied only when a tenant actually receives a bill, and billing results must not change.

Today terbitkanSewa walks `s.D->penghuni` through a non-const reference. Now that `Data` keeps its lists in `Daftar`, which shares a list between copies until it changes, that mutable walk probably makes this copy take its own copy of the tenant list every time, even when every tenant is skipped. I want to read through a const `Daftar<Penghuni>&` view, index with `i`, and take `s.D->penghuni[i]` as mutable only where a write can happen. This is the same approach `hitung` now takes for tagihan.

There are two places that write. The `siklus < 1` repair must still store 1, so it goes through the mutable list for that one index. The other is the issuing loop. Before taking the mutable reference, I check that `tagihMulai` parses and that `hariCivil(awal) <= batas`. That is the inner loop's first break condition, so a tenant who is skipped early would never have been billed anyway. The filters for `status`, `masuk` and `kSiklusBatas` stay the same.

A test should check two things. First, a pass where nobody is due leaves the tenant list still shared with an earlier copy of the document. Second, a due tenant gets the same bills as before.